Two test files each carry their own copy of the same code to run a program through the shell and collect its exit code, standard output and standard error: the pack builder command-line test and the leak-check test. Each has its own result struct, its own quoting and its own temporary-file redirection. These copies can drift apart, and a fix to one is easily missed in the other. Both tests should run their commands the same way, through one shared piece of test support, and still check the same exit codes and outputs as they do today.

Today RunPackBuilder builds a command line by hand. It puts the pack builder path in single quotes, appends the arguments, and sends stdout and stderr to out.txt and err.txt in a CTempFolder. It runs the command with std::system. It reads the exit code with WIFEXITED/WEXITSTATUS, leaving -1 when the program did not exit normally, and then reads both files back into an SRun. The leak-check test has a near-identical SRun, a Quoted helper and the same redirect-and-read sequence, with sanitizer environment variables put in front.

I want a single support header that provides this: a command-run result with exitCode, output and errorOutput, a function that runs a full shell command line and captures all three, and a quoting helper. The pack builder test then becomes a single call that quotes ZAV_TEST_PACK_BUILDER and appends the arguments. Its include of TempFolder.h, sys/wait.h and cstdlib can go. Because the shared runner takes a whole command line rather than a program and arguments, the leak test can still put its ASAN_OPTIONS/LSAN_OPTIONS assignments in front without any special support. That is why I prefer it over an exec-style interface.

The shared runner has to keep the old meaning of exitCode: -1 when the child ends abnormally, and the exit status from WEXITSTATUS otherwise. The table of cases then means the same thing. The old quoting did not escape an embedded single quote; the shared helper should probably handle that, though the current paths likely never contain one. The test loop itself stays the same. The help cases expect code 0 with usage on stdout, and a bad command line expects 2 with usage on stderr. Those expectations are what pin down that the shared runner keeps the two streams apart and reports the exit code correctly.